The till's timer starts the price-pool upload with the main connection's own database name, a "file:" URI ending in "?mode=rw". The upload does not read that name correctly, so it sends no products, and when it fails it leaves nothing useful in the program's log. The upload should work from the till's name and from a plain file path alike. A failure to open the database, or to send a batch, should say why in the log. A path that leads nowhere must fail rather than leave an empty database file behind.

Today `StokHavuzuGonderici::baslat` opens a private QSQLITE connection on a worker thread. It calls `setDatabaseName` with whatever name it was given and sets `QSQLITE_OPEN_READONLY;QSQLITE_BUSY_TIMEOUT=5000`. If `open()` fails, the batch list simply stays empty and nothing is reported. The till passes `myConn().databaseName()`, which is a "file:…?mode=rw" URI. Without `QSQLITE_OPEN_URI`, SQLite takes that string as a literal file name, so the open probably fails or opens the wrong thing. The upload then quietly posts nothing. A failed POST is reported only with `qInfo`, which probably does not reach the program's log the way warnings do.

I want one form of name for both callers. A small helper, `dosyaAdresi`, passes a name that already starts with "file:" through unchanged. It turns a plain path into an absolute file URI, fully encoded, with "?mode=rw". The connection then opens with `QSQLITE_OPEN_URI` through the project's read-connection helper in core/veritabani.h, whose exact behaviour still needs a look. `mode=rw` matters because it makes SQLite refuse to create a missing file. Without it, a wrong path would leave an empty database behind. I considered stripping the URI prefix and query to recover a plain path, but that parses the till's format a second time. Letting SQLite read the URI as the till wrote it is more direct.

Reporting comes next. When the connection cannot be opened, I log "stok havuzu: veritabanı açılamadı" with the given name and the driver's error. If the product query fails, `yuklemeParcalari` should warn with the query error instead of returning silently. The per-batch send failure moves from `qInfo` to `qWarning`, keeping the "stok havuzu gönderimi N:" text. The connection is closed through `QSqlDatabase::database(ad, false)` before `removeDatabase`, so the close does not reopen anything. That path works whether or not the open succeeded.

The tests go next to the existing price-pool tests against the local HTTPS service. The first is data-driven over the two name forms, myConn's URI and `kurulum->dbYolu()`. It inserts 1,200 priced products and expects three `parcaGonderildi` signals. The service's record file must show three requests whose query strings contain "&batch=1&ilk=1", "&batch=2&ilk=0" and "&batch=3&ilk=0". Their JSON arrays must hold 500, 500 and 200 items. The service records into one file per certificate, so `init` has to delete "sunucu.log" first. Otherwise one test would read another's requests.

The second test covers failures. One row names a database in a missing directory, in the same URI form myConn uses. The other uses a real database but points the installation at port 1, where nothing listens. Each row installs the program log into a temporary file with `gunlukKur` and waits for `bitti`. It closes the log before asserting, so a timeout does not leave the log open. It then checks that the expected line appears. In the missing-database case, the file must not exist afterwards.

Edge cases are worth pinning down. A relative plain path has to become absolute before it is turned into a URI. A name that already carries "file:" must not be wrapped twice. Even with no database, `bitti` must still be emitted, so callers and tests never hang. The 60-second waits are generous bounds, not expectations.